Both log-write paths format the caller's message with a raw vsnprintf_truncated_s call, each at its own site. The formatting rules should live in one place in the logging library, so the locked and snapshot paths cannot drift apart and truncation or format handling can change without editing every call site.

WriteLogLocked formats the message in two places. On the snapshot path it formats into msg before taking RegistryMutex, because the lock is meant to cover only finding the logger and queueing. On the fallback path it formats after the logger's Passes(level) check. Both calls use vsnprintf_truncated_s with the same buffer, moxlog::LOG_MSG_LIMIT and va_list. The returned count n then goes to WriteFormatted, probably through the snapshot path too. Because the call appears twice, any change to truncation or format handling has to be made twice.

I'll add a moxlog::FormatMessage helper in a new message_format header, give it the same arguments and return value, and switch both sites to it. A macro or a local lambda would also work, but a named function in the moxlog namespace can be unit-tested on its own and reused by other writers. The snapshot path keeps formatting outside the lock. The helper's source file needs a look to confirm it is in the build. Tests should pin down that an oversized message is cut at LOG_MSG_LIMIT with its terminator, that n matches what vsnprintf_truncated_s returned, and that both paths give the same output.